ReadWholeFile loads an entire file into a string, but it is slow on large inputs and takes an extra filesystem size query before reading. It should read files quickly and fill the string from the open stream alone, still reporting failure when the stream goes bad.

Right now ReadWholeFile opens the path as a binary ifstream and asks std::filesystem::file_size for the size, reserving that much if the call succeeds. It then assigns from a pair of istreambuf_iterator<char>, which pulls the file one character at a time through the streambuf. Per-character iteration is a known slow path, and the size query is a second lookup on a path that may have changed or may not report a useful size at all. I'll read in fixed chunks instead: clear bytes, read into a 1 << 16 stack buffer, and append gcount() bytes per pass. The loop condition must also accept a final short read where read() fails on EOF but gcount() is above zero, otherwise the tail is lost. The function still returns !file.bad(), so EOF is not an error. With the iterators gone, <iterator> can go too, as long as nothing else in the file uses it, which I still need to check.

Tests should cover an empty file, a file exactly one chunk long, one a few bytes over a chunk, and binary content with embedded zero bytes, checking the result matches byte for byte. Clearing bytes first also means a reused string keeps no stale data.